The page builders take menu items in two different shapes. BuildPage receives a MenuItemList, yet BuildSimplePage and BuildStyledPage only accept a raw std::vector<MenuItem>, so every caller has to reach through Items() to get one. The page builders should accept the menu item list directly and iterate it like a normal container, so call sites stay consistent and none of them depend on the list's internal storage.

Right now BuildPage gets a MenuItemList and passes items.Items() down to BuildSimplePage and BuildStyledPage, which are declared to take a const std::vector<MenuItem>&. The modern builder elsewhere does the same thing. It calls items.Items().size() for the reserve estimate and for SimpleLookCss, and it loops over items.Items(). The vector is a storage detail leaking into every consumer. I could keep the vector signatures and just tidy the calls, but it is cleaner to have these builders take const MenuItemList& and treat the list as the container. That only works if MenuItemList offers size() and begin()/end() usable in a range-for, so that needs checking, and adding them if they are missing.

Inside the two builders the bodies probably use the items through range-for and size(), which should compile unchanged against the list. The declarations in the header and any other callers that still pass a vector need a look. A test should confirm that the simple, styled and modern pages come out byte-identical for the same items, including an empty list.